SerialQueue::async and Semaphore::signal can crash or touch freed memory when the object is destroyed right after a waiter wakes. A task that destroys its own queue, or a waiter that destroys the semaphore, triggers this. Signalling must stay valid under that pattern.

Right now async pushes the task and signal bumps value inside a scoped lock_guard. Each then calls notify_one on the condition variable after the lock is released. In that gap the worker or waiter can take the mutex, see the new task or value, and go on. It might run a task that destroys the SerialQueue, or return from wait and destroy the Semaphore. Then state_ and its condition variable are gone, and the notify_one that follows touches freed memory. The destructor has the same shape: it sets stopping under the lock and notifies after releasing it.

The fix is to call notify_one while still holding the mutex, in all three places. The woken thread cannot observe the change until we unlock, so by the time it can tear things down we no longer touch state_. Notifying under the lock may cost an extra wakeup-then-block, but that is acceptable for correctness. A short comment in async and signal should say why, so nobody later moves the notify back out. A test should destroy the queue from inside one of its own tasks, and destroy a semaphore right after wait returns, in a loop, ideally under a sanitizer.